The desktop player has no update service wired in. Settings actions for updates, the app-menu entry toggle and the default-player choice do nothing, and an installed update cannot restart the app. The desktop build should offer these whenever the run can provide them.

Today DesktopParts carries the file dialogs and a media-controls starter, but nothing for updates. The app's dialog code treats every service action as a no-op because the host never has a service. I want DesktopParts to carry an optional UpdateServiceHost, where null means this run offers no updates, app-menu entry or default player. DesktopApp can then move it into host.update_service. I follow the same pattern as the other parts rather than building the service inside DesktopApp, so tests and odd runs can pass none.

Building the service through update::service needs the relaunch arguments. That is why run gains a vector of relaunch_arguments next to the command line and data directory, and its callers must now pass them. One edge case matters: when the service's context fails to build, the run should probably go without one rather than abort. A test should pin down that a null part leaves the service actions inert. It should also check that a requested restart closes the window.